When the right operand of a large product is read in place at a wide stride, each of its rows sits on a separate page. The hardware prefetcher does not follow such rows, so misses are serviced one after another and the kernel stalls. These products should run at full speed, and results must stay unchanged.

In run_panel, every tile loop picks ks.fetching when the next tile's L2 fetch is active and ks.kernels otherwise. Neither choice takes account of how far apart the rows of b are. When b is big enough to stay unpacked and ldb is wide, every k step touches a fresh page, and nothing issues loads ahead of the one that misses. I want a third kernel table, ks.strided. I pick it only when there is such a table, ldb is at least gemm::strided_floats, and pr.k * pr.n is above ks.unpacked_b_limit. The fetching kernels still come first, because they already hold the first tile's next operand. Packing b would also fix the stride, but the unpacked path is there to save that copy.

The strided AVX2 kernels prefetch the row strided_ahead steps on. They form that address as an integer, because it can run past the operand's end. The baseline set has no strided table, and its null entry keeps it on the plain kernels. A test shape should have a large stride and cover several k blocks, for example 20×600×530, and its result should match the reference.